The create-database, move-table and copy-table dialogs each hand-build the same "Additional" page: a group box, the "generate SQL instead of executing" hint and the Do-not-execute box. Only the stored-procedure dialogs share one. All object dialogs should share one builder so the page stays consistent, keeping the existing widget object names.

Today NewOptionsPage and DoNotExecuteExplanation are declared in the stored-procedure dialog header, next to NewSqlTextEditor, and defined in its source. The database, move-table and copy-table dialogs can't reasonably include that header for a generic page, so they duplicate the group box, label and layout code. They also set object names, gbOptions or gbCreationOptions on the group and lblSqlOnlyHint on the hint, which the shared helper doesn't support. Those names probably matter to tests or lookups, so they must survive.

I'll move both helpers into dialog_parts, beside NewDoNotExecuteBox and NewOkCancelButtons. NewOptionsPage gains two optional name arguments, applied only when non-empty, so current callers keep working. This header then includes ddl/dialog_parts.h and drops its own declarations. A test should check that each refactored dialog still has a group box with the expected object name and caption, the lblSqlOnlyHint label carrying the explanation text, and the Do-not-execute box on the "Additional" tab.